The definition checker does not warn when a field is cut short by a blank or control byte inside an unquoted field, or by text that follows a closing quote. The reader treats the rest as the next field even though there is no comma. So a name like "New Year" quietly becomes the name "New" with the comment "Year". Nothing is reported unless a tenth field happens to spill over. The checker should report such a line, naming the field, what ended it and the column. The documentation should list this fault as well.

Right now CheckDefinitionText catches too few fields, malformed numbers, oversized values, fields past the ninth, dropped backslashes and a 0x00 byte that cuts the line. The field split ends an unquoted field at any byte at or below 0x20 as well as at a comma, and it ends a quoted field at its closing quote. Whatever follows becomes the next field. The only one-line case where this shows today is "0,0,0,0,0,0,0,a b,c", which reports only the overflow past the ninth field. "New Year," reports nothing at all, because the second word simply takes the comment's place.

I'll walk the line with the same rule the split uses, as FindFieldBreak, and return the first field that ends other than at a comma. The walk stops at the first zero byte. It skips blanks before and after each field and around commas. It handles doubled quotes inside quoted fields, and it steps over the two bytes of a lead byte so that a trail byte is never read as a comma or a blank. A lead byte at the very end must not push the index past the line's length. Checking only the overflow count would miss "New Year". Checking the split's output would lose the column. When the field ends at a closing quote, the column points at the quote itself, not the byte after it. I report the break only for fields 1 to 9, since later fields are already reported as ignored. Blanks beside a comma, as in "N,C , ", are not a break.

The "a b,c" one-line case moves into a new test that expects both findings. That test also pins the column for a blank, for a tab inside field 2, and for a closing quote, and it has two lines that must give no finding. The holidef fault list gains the finding on its line 9. The usage text gains a mention of the new fault.